When festival's US English lexicon (package festlex-cmu) is not installed, the festival-slt-hts voice is treated as available, but festival cannot actually speak with it. The user is never told what is wrong. The voice's availability check should also cover the lexicon. When the lexicon is absent, the user should get the same kind of message the other missing pieces already give: what is missing, and which package to install.

Right now missingData() checks two hard-coded paths one after the other. The first is festival's init.scm and the second is the slt HTS voice file. Each has its own message in the form "X is missing (install the package Y)". Nothing checks the CMU dictionary that festival loads for US English. On a system that has festival and festvox-us-slt-hts but lacks festlex-cmu, the check passes and the failure only shows up later, when festival runs. I want /usr/share/festival/dicts/cmu/cmudict-0.4.out checked as well, and I want it named as coming from festlex-cmu.

Adding a third copied if-block would work, but the pattern is already clearly "a path, a package, a description". So I am replacing the separate constants with a small table of {path, package, what} entries and one loop that builds the message from a single format string. The order stays festival first, then lexicon, then voice, so a system with nothing installed still reports festival's data first. Only the first missing file is reported, the same as today. The wording for the two existing cases comes out identical to before, so nothing that matches on that text should break. The voice's sample rate, the heap size and the other constants are left alone. Any docs or packaging metadata that list the voice's dependencies probably need festlex-cmu added; that still needs a look. A test should check that when the lexicon path is absent, the message names "festival's US English lexicon" and festlex-cmu, and that the existing messages are unchanged.